The DST rule editor class is still named DstEditor. The other editor and controller classes in the code probably carry a C prefix, and this one does not match them. It should be renamed to CDstEditor everywhere it is used, with no change in behaviour.

DstEditor is the class that holds the state of every control in the daylight-saving dialog and carries out each click, text entry and preset. The dialog keeps one as a member and returns it from Editor(). Its name stands out from the C-prefixed class naming the project probably uses for classes like this. Nothing is broken. The point is consistency. I considered a type alias that keeps both names working, but that would leave two spellings in use, so I am doing a plain rename.

The rename has to reach every place that names the type. That covers the class declaration and constructor in the header, every member definition in the implementation, the std::optional in ApplyDst, the editor in CheckConfigValues, the benchmark, the fuzz harness and the zone-import and preview tests. In the dialog it covers the editor_ member, the Editor() accessor and the header comment. The DstSettings, DstOkResult and DstEditor-adjacent free names stay as they are. The existing tests must still build and pass unchanged apart from the type name. A clean build with no leftover DstEditor references is the real check.